The test harness's scripted dialogs let too much slip by without notice. A message dialog that a test never scripted is only counted, and the test still passes unless it checks that count. A message box that a test never inspects leaves no trace, and tests can wipe the record of what was shown. Tests should fail when an unexpected dialog appears, when a message box goes unlooked-at, or when a scripted answer is never used. That way regressions in user-facing messages get caught.

Right now ScriptedDialogs exposes its state as public members: script, standing, shown and unscripted. An unscripted message dialog bumps `unscripted` and gets the answer Other. Nothing fails unless a test remembers to check that counter. Tests also call `shown.clear()` directly, which throws away the record of whatever boxes a dying run showed. To close these gaps I need to own the state. I'll make the members private, with a trailing underscore, and give read-only access through `shown()`. I'll track a `checked_` index so the harness knows which boxes a test has looked at. Calling `texts()` marks everything shown so far as looked at, so it can no longer be const. Reading `shown()` marks nothing, since that is for dialog details. `unchecked()` lists the plain message boxes past that index; dialogs are excluded because the script already covers them. `clear()` fails if anything unchecked would be dropped, then resets. `unusedAnswers()` reports leftover script entries.

The .cpp side calls QTest::qFail in messageDialog when the script is empty, in place of the counter. Harness's destructor then checks for unchecked boxes and unused answers. It only reports these when the test has not already failed, so one failure is not repeated. Callers change as well. Tests that cleared `shown` need a helper that accepts at most the expected failure message and then clears. Tests should pin down that an unscripted dialog fails, and that an unlooked-at box fails both through `clear()` and at teardown, using QEXPECT_FAIL.